Several of the parameter-form tests, and the form code they exercise, are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as the `for`, empty loop bodies are written as `{}` on the same line, long range-for initializer lists are wrapped by hand, and the filter-text case table is spread one entry per line. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs hold only real edits. Nothing the code or tests do should change.

The test helpers `Items` and `Indices` each build their result in a single-line `for` whose body shares the line with the loop header. `ControlsAndFiltersTabFollowTheImageCount` and `ImagesMoveByDragAndDropAndByTheButtons` add their three images the same way. Both tests end by undoing everything with `while (Sheet->Undo()) {}`. The disabled-widget check loops over a `std::initializer_list<QWidget*>` that was wrapped by hand so the continuation lines align under the first widget after the opening brace. `FilterTextGoesThroughTheControlsBothWays` lists its five `{text, checked rows}` cases one per line. None of this is wrong, but it is not what the formatter produces, so every format pass would rewrite these spots.

The cause is that this code was formatted by hand, not by the tool. I want to fix it by running the formatter over the affected files and accepting what it produces, not by hand-tuning the layout. That keeps the result reproducible: a second run should change nothing. The alternatives I could take from the code itself are worse. Wrapping the case table or the loop in formatter-off guards would preserve the hand layout but leave exceptions that the next person has to respect. Rewriting `while (Sheet->Undo()) {}` into a different construct just to avoid the split empty braces would be a semantic edit inside a formatting pass, and I want this to be whitespace only.

Two results look odd, and I accept them deliberately. The empty `while` body becomes an opening brace on the loop line with the closing brace on its own line. That is ugly but has identical meaning. The case table collapses into one bin-packed line instead of staying one case per line, even with its trailing comma. That is harder to scan, but it matches the tool's output, and the cases and their order stay exactly the same. The long initializer lists break after `w :` and re-wrap the widget names, with the same widgets in the same order. I check that each list still names the same widgets, because a reflow must not drop or reorder an element.

The same pass has to cover the other files. `TfrmLWParams::UpdateImageControls` has the same hand-wrapped widget list, including `lstBGFiles`, which the test's list does not contain. That difference is intended and stays. The clone test file has single-line loops in its `Bytes` helper and in the undo check of `CloneCopiesTheDesignOntoTheCheckedLabels`. Formatting only some files would leave the check still failing, so I run over the whole set together.

No new test is needed, because behaviour does not change. What I verify is that the parameter tests build and pass just as they did before, and that running the formatter again over these files produces no further changes.